The native unit test for the device watch currently checks that the scan native returns exactly what caldrix-ports prints. It does this by pulling in the listing library's port_list header and calling ScanJson directly. That couples the watch test binary to the port listing code. The test should cover only watch behaviour and native input handling. The listing-versus-tool comparison should live in the JVM test, where it belongs.

Right now NativesRefuseBadInputAndNameTheirFailures does several things. It feeds bad ids to the watch natives, such as stop with 99 and close with -3, and checks that nothing is left pending on the FakeJni. Then it also compares the string from WATCH_NATIVE(scan) with caldrix_ports::ScanJson(). That last check is the only reason "listing/port_list.h" is included here. It makes this unit binary depend on the port listing implementation and on whatever ScanJson sees on the host.

I'll drop that comparison and the include, and keep the refusal checks as they are. I'll also reword the comment above the test so it says where the listing check now lives: PortListingTest, on the JVM side, compares the listing native's output with caldrix-ports. Comparing at the JVM level exercises the real loaded library instead of the fake JNI environment. Build rules for this test probably still link the listing code, and that needs a look. I also need to confirm that PortListingTest actually makes this comparison, or add it, before this coverage goes away.